Lossy DNGs that carry our lens corrections display black in LibRaw-based readers. The vignetting correction is written into opcode list 2. LibRaw expects list 2 to hold the polynomial tone maps of lossy data, so a list 2 without them gives it an empty curve. rawspeed in darktable also complains about the optional opcode's length there. The vignette correction should sit in opcode list 3, ahead of the warp, and list 2 should stay empty. Files with lens opcodes should then decode in the common readers the same way files without them do.

Today AddVignetteOpcode appends a dng_opcode_FixVignetteRadial to OpcodeList2, and the warp goes into OpcodeList3. Each list holds at most one opcode. The tests reflect this: the lens opcode test's Vignette() helper reads entry 0 of list 2 and Warp() reads entry 0 of list 3. The case table carries separate expected counts, list2 and list3, and the spool round-trip loops over both lists, expecting a count of 1 in each.

The cause is where the vignette is placed. LibRaw treats opcode list 2 of lossy data as the place for MapPolynomial tone maps. When list 2 holds only our vignette, its curve comes out empty and the picture black, and the reader tests currently skip the comparison for lossy files that have opcodes. Moving the vignette to list 3 keeps list 2 empty. Stage 3 is also a valid place for a radial vignette fix in the DNG pipeline. The other choice would be to stop writing the vignette for lossy output. That loses the correction and leaves list 2 fragile for every reader that makes the same assumption.

Order within list 3 matters. The vignette is measured about the sensor's optical centre, so it should run before the warp moves pixels around. The production side appends the vignette in AddVignetteOpcode. That gives vignette first only if it is called before the warp is added, which I still need to confirm at the call site. Given that order, Vignette() becomes entry 0 of list 3, and Warp() becomes the last entry, list.Count() - 1. Using the last entry keeps Warp() valid whether or not a vignette is present.

In the table test I replace the two counts with two booleans, vignette and warp, meaning "expected in list 3". The expected count becomes their sum. List 2 must always be empty. The FixVignetteRadial checks apply to entry 0, and the warp checks (opcode ID 1, minimum version 1.3, flags 1) apply to the last entry. The existing edge rows stay as they are. These cover a vignette chosen without a vignette model, warps chosen without a distortion model, no models at all, and neither warp flag set. In each of those the lone surviving opcode, if any, must still be found at the right index. VignetteOpcodeCarriesTheModel now asserts one entry in list 3.

For the stored round-trip, spooling list 2 should yield nothing. List 3 spools with a big-endian count of 2, parses back to two entries with FixVignetteRadial first, and each entry matches the original in ID, minimum version and flags. Running this for both the chromatic-only and the combined warp keeps the warp parameters covered.

Other places move with this. The file-level test should expect an empty list 2, look up the vignette at entry 0 of list 3, and expect exiftool to report no OpcodeList2 at all. The stage-image test now checks that stage 2 is untouched and that the gain shows up in the stage 3 image. The save test's case table collapses to a single list 3 count. In the reader checks, the lossy-with-opcodes exclusion and darktable's "Inconsistent length of opcode" allowance are dropped. The RawTherapee lossy exemption is dropped too, so RawTherapee must now open every kind.